The result table's fixed columns, the match number and the matched text, are defined separately in several places. The window description gives their titles and widths. The match run builds each row's leading cells by hand. The table-clearing code and the test's recorded view both assume there are exactly two. The sub-expression column title and width also live privately in the match run. Adding or changing a fixed column means editing each spot and keeping them in step. I want the columns defined once, with every user following that one definition.

Today `fillRows` pushes `std::to_string(j + 1)` and then `wholeText(j)` as the first two cells of each row, and only then the group texts. `addSubexpressionColumns` builds each title from a function-local static `gbk(u"子表达式")` plus the index, and uses a file-local `kSubexpressionColumnWidth` of 100. The window description separately declares "序号" at 50 and "匹配文本" at 110. Nothing ties these together, so the cells a row carries and the headers the table shows can drift apart.

I'll move the column facts into a shared regex header. `fixedResultColumns()` returns entries that each hold a title, a width and a `cell` function taking a `RowMatch`. That match carries the 1-based number, the whole text and the row's `where` span. `subexpressionColumnTitle(k)` and `kSubexpressionColumnWidth` move there too. In `fillRows` I compute `wholeText(j)` once into a local so the `RowMatch` can refer to it, then loop over the fixed columns to produce the leading cells. Giving each column its own cell function is better than keeping the two pushes and only sharing the titles. It means a later column, such as one built from `where`, needs no edit to the row loop. The `where` value must already be set before the match is built, and it is. Sub-expression cells stay as they are, and a group that did not take part still gives an empty cell.

Other places change to read the same source. The window description takes its fixed column headers from it. `clearTable` keeps that many columns instead of a literal 2. The test's `RecordedView` seeds and resizes its columns from it. A test should pin down that each row's leading cells are the number and then the match text. It should also check that headers and row width stay aligned, that the sub-expression titles are unchanged, and that clearing leaves exactly the fixed columns.